When a camera saves both a raw file and a JPEG with the same base name, both land on the board as separate entries. Users want a menu option that keeps only the JPEG, with the raw file following it. The option should show a check mark when on, and the choice should be remembered.

Today the menu bar makes only kExpand, kApplyExtensionFilter and the enlarge entries checkable. UpdateStates only syncs the extension-filter check from board_.applyExtensionFilter(). The pairing option is stored in the settings file as IntakePairs and is toggled by a command that writes the value straight away, so a board started in the meantime pairs the same way. The menu's check mark therefore has to read board_.settings().IntakePairs() in UpdateStates rather than keep its own flag. Otherwise it could show a different state from the one intake and disposal actually use. I add kRawJpegPairs to the checkable list so Qt draws the check mark, and I set the checked state on each update.

The menu layout gains one separator, so the existing count check moves from 9 to 10. A test should confirm that the entry starts unchecked, that triggering it sets IntakePairs and the check mark, and that triggering it a second time writes "0" under INTAKE/PAIRS.